Star rays drawn from lights that sit exactly on image pixels should carry a phase that matches the per-step wave used when rays are rendered along each direction. Today each light's phase is computed on its own, so tiny rounding differences can stop the two from cancelling. When the rainbow effect is off, lights should carry no phase rotation at all.

In `fillLines`, every light gets a phase of `-d.omega * u` that goes through `std::cos` and `std::sin` in double, then is narrowed to float. The steps use their own wave table, `d.wave`, which `fillSteps` fills. These are two independent routes to what should be the same rotation. For a light on the pixel grid they can differ in the last bits, and a stray phase is probably the last thing I want when the rainbow is off. Also, `prepare` currently calls `fillLines` before `fillSteps`, so the wave table is not there yet when lines are filled.

My plan is to first compute `i = u - stepFirst`. If `i` is a whole number inside the table (at least 0 and below `wave.size()/2`), I read the interleaved pair and negate the sine, which is probably the conjugate the steps expect. Otherwise I compute cos and sin only when `m_rainbow > 0`, and fall back to an identity phase of (1, 0). This needs the two calls in `prepare` swapped so `fillSteps` runs first. I also have to guard against an empty `wave`. I'd rather reuse the table than compute the phase in float to match it, because only the table itself gives matching values. A test should check that a light with integer `u` gets exactly the stored pair with the sine negated, that a light off the grid still gets the computed phase when the rainbow is on, and that it gets (1, 0) when the rainbow is off.